The position setters for the file reader and file writer return true when the move fails and false when it succeeds. This is the reverse of what a caller expects, and of what the open check and Win32 calls such as WriteFile do. Every caller has to remember the inversion, and a caller that writes "if (set_position(...))" to mean "moved" silently does the wrong thing. I want both setters to return true when the position is set and false when it cannot be set. Clamping a target to the file bounds still counts as a successful move. The tests should state the new meaning.

Today `file_reader_set_position` and `file_writer_set_position` return a bool that reads like an error flag. On a reader that is not open, the call returns true. Every ordinary move returns false: inside the buffer, outside it, or past either end where the target is clamped. The tests mirror that with `ASSERT_FALSE` on every good move and `EXPECT_TRUE` on the unopened reader. The writer test for a writer with no file expects true as well. The direct-mode writer case names its field `failed` and expects true when the faked SetFilePointer reports ERROR_NEGATIVE_SEEK.

The trouble is only the sense of the value. The rest of the API, and the Win32 calls it sits on, treat true as "it worked". So these two functions are the odd ones out. Each call site has to be read twice to know whether a branch handles success or failure. I am flipping both setters so that true means the position was set and false means it could not be.

I could instead leave the values alone and rename the functions or document the inversion. That keeps the trap for anyone who reads the call without the header. Returning an error code would also work. But nothing here distinguishes failure kinds, and a plain success bool matches `file_reader_is_open` and the Win32 style the tests already use with WriteFile. Changing the reader and writer together keeps the pair consistent. Fixing one alone would leave a worse mix.

Several edge cases must keep their current behaviour and only change the reported value. A target below zero or beyond the size is clamped, and the position afterwards is the clamped value. That is a successful move, so it returns true. An empty file moved to 10 reports true and stays at 0. A reader left with `read_error` set still has the flag cleared by a set_position to the current spot, and that call now returns true. A move past the old end of a file that another handle has grown still succeeds. On a file that reports more bytes than it really has, the moves also stay successes. For the writer in direct mode, the 0xFFFFFFFF offset is the subtle case. The low half equals the value SetFilePointer uses for failure, so the code must still check the last error. A stale ERROR_ACCESS_DENIED left by an earlier call must not count. With NO_ERROR the move is now true, and with ERROR_NEGATIVE_SEEK it is false. The unopened reader and the writer with no file are the plain failures and return false.

Beyond the two implementations, every caller in the project that tests this return value has to be inverted. These probably include the cache and disk-IO code that seeks while reading or patching headers, but that still needs a look. Each `if` or `!` around these calls has to be checked one by one, since a missed site compiles fine and misbehaves quietly. The header comments describing the return value need the same update.

The tests should pin the new meaning at every point they already touch. They cover the randomized walk, the first-fill refill after an odd out-of-buffer move, the clamp cases, and the moves inside the buffer, where the read and seek counts must stay unchanged. They also cover the empty file, the growing file, the overlapped fault loop, the unbuffered tail, and the shrunk file. The not-open reader and the file-less writer should expect false. The direct-mode case table should rename `failed` to `moved`, with the faked failure expecting false and the all-ones offset expecting true.